The sources no longer match the project's agreed formatting. Switch case labels sit flush with their switch, a few one-line cases are spread over two lines, and long calls, strings and parameter lists wrap at a narrower width than the style now allows. Each editor or formatter run therefore reflows untouched code, so reviews fill with whitespace noise. I want the whole tree, tool and tests alike, brought into line with the current style in one pass that changes no behaviour and no message text. Later changes should then contain only real edits.

This file is formatted to an older style. In `explainRefusal` and in `run`, the `case` labels of each `switch` sit at the same indentation as the `switch`. Every case has its own line, even ones that fit on a single line, such as the `destinationWidthNotPositive` and `destinationHeightNotPositive` returns and the bare `break` for `ArgumentCheck::accepted` and `Mode::demo`. Several statements are wrapped earlier than the current width requires: the `ToolFailure` throws in `checkResult` and `newDestination`, and the `checkArguments(jobFromArguments(...))` call. The surrounding files show the same pattern. The `RgbaImage` constructor's initializer list, the `ToolFailure` constructor, the `jobFromArguments` and `MethodHost::boxReduce` parameter lists, and the CLI option chains are all split across lines they no longer need.

The cause is a mismatch between the code and the formatter settings the project now uses. The settings probably indent case labels, allow short case labels on one line, and use a wider column limit than before. Until the code matches them, anyone who formats a file on save gets unrelated churn in every touched region. That churn hides the real change in review.

I will run the formatter over every source file in one go rather than fix things by hand or file by file. Hand edits would drift from what the tool produces, and the next automated run would undo them. Reformatting files only as they are touched would spread the noise over many unrelated changes. One whole-tree pass keeps the history readable, and this pass should contain nothing else. In `run`, one line breaks in a way a person might not choose: `destination =` stays on its own line before the `newDestination(...)` call, because the call still does not fit beside it at the deeper case indentation. I accept that as the tool's output and do not fight it.

The main risk is a change in meaning, so I will check the parts where reflow touches content. String literals split by adjacent concatenation must keep their spaces. One example is the two-part `printf` format in the test runner, which joins "(shared MinGW runtime);" to " death tests...". Another is the `+` chains that build the refusal messages, including "by a whole pixel or more" and "source pixels per destination pixel". Moving a `+` to a different line is harmless, but a dropped space inside a literal would not be. Aligned trailing comments on the `kExit...` constants only change their padding, and the constant values stay the same. The lambda in the fault-injection test has its body moved onto its own line, with the closing brace on the next, but its body is unchanged.

Nothing outside formatting should change. No identifiers, no exit statuses and no control flow. The `switch` statements keep the same cases in the same order, and `explainRefusal` still falls through to its final 32-bit message on `accepted`. Other files in the tree that are not touched here probably also need the same pass, and I will run the formatter across all of them so that a check finds no differences anywhere.

For verification, the build should be clean and the existing test suite should pass unchanged in both passes of the runner. The pins that matter are the message texts: the refusal explanations, the out-of-memory text from `checkResult`, and the `--size`/`--scale` size errors must all read byte for byte as before. A formatter check run in dry mode over the tree should report no differences after this pass.